Each pulse frame of the on-screen keyboard is too expensive. Every key's outline is blended through Qt's thread pool and woken dozens of times per frame. Pulsing should stay smooth and cheap, and keys should look the same as they do now.

The FitBoth view currently turns on SmoothPixmapTransform for all items and uses SmartViewportUpdate. With those settings, a pulse frame dirties many keys, so the repaint arrives with several clip rectangles and the smooth-scaling hint is set. Qt then cannot copy an item's cached picture straight onto the window. It blends the picture through its thread pool instead, once per key. I want to change to BoundingRectViewportUpdate so there is a single clip rectangle. I also want to drop SmoothPixmapTransform from the view's default hints. Any item that really scales a picture can set the hint for itself. Antialiasing and TextAntialiasing stay on.

The key outline itself is also changing. It now becomes a device-scaled image that the key keeps and draws at each frame's opacity, replacing the generic paint cache. Any item that relies on smooth scaling without setting the hint itself still needs a look, because it would now scale without smoothing. Repainting one larger bounding rect can cost more when only distant keys change, but I expect one fast copy to beat many blended ones. A test should check that the view keeps these hints and this update mode, and that the pulse still renders correctly at a device scale that is not an integer.